When File > Open accepts a saved-work file, the hand-off record, the chosen file reference, and the scratch work buffer all live in the records module's state. The shell owns the menu, the dialog and the window that receives the work, yet it has to reach into records::State to set and read them. The records module should keep only records-list and game-file state. The shell should own the opened-work hand-off, the chosen file and the scratch work record. Opening saved work must behave exactly as it does now: the same refusals and notes, and nothing left waiting after a refusal.

Right now File > Open fills records::state().openedWork with the program, the 1024-byte record, the old-layout flag, records' ZFS and the shell's ZFILE. It also stores the chosen path in records::state().ZFS and sets the shell's ZMENUAFLAG to -2. takeOpenedWork() lives in namespace records. As a result, menuevent.cpp juggles two State objects, r and s. Nothing about the hand-off belongs to records, and ZWORKBUFFER is also a shell-side scratch buffer between a program's record and a window slot. I could leave the data where it is and only wrap access to it. That keeps the cross-module dependency, though, and records would still carry fields it never interprets.

So I am moving OpenedWork, ZFS, ZWORKBUFFER, the optional openedWork field and takeOpenedWork() into the shell. I am also adding a WorkRecord alias for the 1024-byte array. handOver, openSavedWork and refuseChosenFile then use only shell state, and menuevent.cpp no longer includes records/state.h. The swap-and-return semantics of takeOpenedWork stay the same, so the work is taken once and is empty afterward. The record field changes from records::Record to WorkRecord. I still need to check that the loaders that copy it, probably Curvelab's LOADWORK for both programs, compile against the new type and namespace. Any other readers of records' ZFS or ZWORKBUFFER also need updating.

In this test file, the handedOver() helper and the assertions switch from records::state().openedWork to S().openedWork. The tests should keep pinning down the same things. A refused file, whether an odd size, another program's file, one that cannot be opened or read, or a Plimshot file whose check fails, leaves openedWork empty, ZMENUAFLAG at 0 and ZFILE empty, and adds exactly one note with the same text.